The test suite cannot be built or run on Windows. The fixtures call POSIX `setenv`/`unsetenv` and hard-code `TMPDIR` as the temporary-folder variable, and Windows has neither. The tests should redirect and restore the temporary folder, and other environment variables, on Windows as well as on POSIX systems, so the suite can run there too.

Right now the `SimulatedDevice` fixture saves the old `TMPDIR` in `SetUp`, points it at its own `tmp` folder, and in `TearDown` puts it back or unsets it. It does this with `setenv`/`unsetenv`, which MSVC does not provide. `TMPDIR` is also the wrong variable on Windows, where the temporary path probably comes from `TMP`/`TEMP`. The same pattern appears in the offline-update, firmware-folder, logging and simulated-bus tests.

Patching each call site with `#ifdef` would spread platform branches everywhere. So I'm adding a small shared test-support header that provides three helpers: `setEnvironment` and `unsetEnvironment`, which take `std::string` values, and `temporaryFolderVariable()`, which returns the platform's variable name. Passing `path().string()` in place of `c_str()` matters because on Windows a path's `c_str()` is a wide string. The save-and-restore logic stays the same, including unsetting the variable when nothing was saved before. A test should check that after `TearDown` the environment is restored exactly, on both platforms.